When an explicit Runge–Kutta call is given zero tolerances, it divides by a zero weight when it estimates the starting step and measures the local error. Both tolerances at zero, or a relative tolerance alone at a component whose value is zero, produce 0/0 or x/0. The programs run with floating-point traps enabled, so this crashes the process instead of giving a clean failure. I want such a call to end in the ordinary "step size too small" result. A relative tolerance alone should still integrate normally while the solution stays away from zero.

The weight for component i comes from `weight`, which is ABSTOL plus RELTOL times a magnitude. It is zero whenever both tolerances are zero, and also when only a relative tolerance is given and the magnitude is zero. `HINIT` divides f0, Y and the difference f1−f0 by that weight to build its norms. `EXPCOR` divides the error estimate k4(i) by it. Under trapped floating-point exceptions either division stops the run before the step control can reject anything.

A zero weight means the component has to be met exactly, so I give it two different treatments. In the error norm, a nonzero error against a zero weight should count as infinitely large, and a zero error as zero. A small helper, `scaled`, returns value/sk when sk is positive. Otherwise it returns 0 for a zero value and HUGE_VAL for anything else. The sum becomes infinite, err is infinite rather than NaN, and the step is rejected. Repeated rejections then shrink the step until the existing "step size too small" path reports it. I avoid letting NaN through because `EXPCOR` already uses NaN to mark a non-finite y1. I test `sk > 0.0` directly so that a NaN weight also takes the guarded branch.

In `HINIT` an infinite term is not wanted. A zero-weight component tells me nothing about the scale of the step, so I skip it in both loops. If every component is skipped, dnf and dny stay zero. I still need to confirm that the code after these loops copes with that, probably by falling back to its small default step, and that it does not divide by zero itself.

The test should run the call in a child process with traps enabled, rtol and atol set to zero, and y starting at 1. It should pass only if the process exits normally with IDID_STEP_TOO_SMALL. A second check sets atol to zero with a nonzero rtol, integrates y' = −y to x = 1, and expects success with y close to exp(−1).